When a card list such as inquiries or the review queue reloads and a row above the card being read is resolved or approved, the reader's place jumps to another card. The card they were reading should stay where it was on screen, even when rows above it come or go.

Today takePlace copies the old column's ReadingPlace, its row index plus offset, into the new column and restores that row once the new one is laid out. It resets the place only when no row is read or the list is at its top. The index is all it knows. If a row above the one read disappears from the reloaded list, the same index now names the next card, and the view holds the wrong card steady. An index cannot tell a card apart across reloads. The record's identifier can, so I let the owner hand each column a QStringList of row keys through setRowKeys and keep it in _keys.

In takePlace, after the early return for the top-of-list case, I look up the old key at the taken row and find it in the new keys. I remap the row only if that row is within the old key list and the key is found. Otherwise the old index stands, which still behaves as it does today when no keys are set. I need the QStringList include. The view that fills the columns probably has to supply the keys, and that still needs a look. The test should cover the inquiries tab and the review queue, reading from a card's top and from inside it, with a row above decided or the card itself decided. It should check that the card's title and its on-screen top are unchanged after the reload.